The front ends and the engine each hold their own copy of the conversion parameters. The desktop settings use Qt strings and bare 0/1 codes for sample type, byte order and signedness, and the engine has a separate list of fields. Every caller, the batch tests included, copies about twenty values across by hand, so a missed field goes unnoticed. Cancelling a batch also relies on one global flag that every job shares. And when the command-line batch finds no input at all, it exits with status 0, so scripts cannot tell "nothing converted" from success. I want one shared parameter type with named values, and a distinct exit status for that case.

Today the batch-run tests build a `ConverterSettings`, with `QString` folders and formats and plain integers where 1 means float, big endian or unsigned. `RunEngine` then fills a `ProjectionJob` field by field, about twenty assignments, and clears the global `cancelRequested` before running. Two tests expect exit code 0 when the batch can't open even its first input: the one run with `--defaults` against the desktop settings, and the quiet one. They treat "converted nothing" the same as success.

The root problem is duplication. The settings layer and the command-line options describe the parameter set in one type and the engine in another, and the 0/1 codes carry no meaning of their own. The engine header now makes `ProjectionJob` derive from `ConversionParameters` and take them all through `SetParameters`. So the test should hold the same type, start it from `FirstRunSettings()` so unset members get the program's own first-run values, and hand it to the job in one call. After that I override only the two folders, so the engine writes into "expected". The old comment claimed the job was filled "independently of the program's own copying". That independence goes away, and I'll drop the claim. The cross-check still holds, because the program reaches the parameters through options or a settings file, not through this object. Another route would keep the Qt-typed struct and add a converter into the engine type. But that keeps two definitions that can drift, which is the very thing I'm removing.

Cancellation changes with it. A job now watches `stopFlag`, which points at its own flag unless a front end points it elsewhere. So `RunEngine` no longer needs to clear the global, and a test job can't be stopped by another job. The interrupt test still needs the command-line program to route its signal into the flag its job watches. I'll check how the CLI wires that up rather than assume it.

Moving to `std::string` and enums touches every place the tests talk to Qt. `InputPath` passes `inFormat.c_str()` to `QString::asprintf`. `OptionsFor` and the settings-file case wrap each folder and format in `QString::fromStdString`. The `endsWith` check on the summary line needs the same conversion. The option strings are now chosen by comparing against `SampleType::Float32`, `ByteOrder::BigEndian` and `Signedness::Unsigned`. `SaveSettings` has to accept the new type, and the stale-file test still assigns `"/nonexistent"` to a string member. Headers now live in directories (`cli/`, `engine/`, `settings/`, `tests/...`), so the build's include paths need a look. Everything moves into `namespace projconv`, and `main` opens it with a using-directive.

For the exit status, the two tests where nothing is converted expect `kExitNoInput` from the CLI's exit-codes header. `ConvertsFromOptionsAsTheEngineDoes` also ends at a missing file, but only after writing four. Its exit code assertion and the cases in `ExitStatusTellsHowTheBatchEnded` are not things I'm touching, so I still need to confirm how the program tells "none written" from "some written". Probably only the first maps to the new status.

The tests should pin down a few things. Outputs from options and from a settings file must match the in-process engine byte for byte. Options must still override a stale settings file. A run that opens no input must exit with the no-input status and, even with `--quiet`, still print the "can not be opened. Converting is finished" line. An interrupt must finish the image in progress and then stop.